The task pool has two separate "spin briefly until a condition holds or a time budget runs out" loops: one for idle workers and one for the parallel-for finish wait. They differ slightly in step counts and in when they check the clock. I want one shared, bounded spin-wait next to `relaxProcessor()` so both behave consistently and future callers don't write a third copy.

`TaskPool::State::spinWhileIdle` loops while `queued` is zero, runs 64 `relaxProcessor()` steps, and only then checks the `idleSpin` deadline. `runParallelFor` folds the condition and the `finishSpin` deadline into one `for` header and does 32 steps per round. They do the same job but are written differently. I'll add a template in the header beside `relaxProcessor()` that takes a predicate, a `std::chrono::microseconds` limit and a step count (default 32), and returns whether the predicate came true. I'll keep it generic rather than tied to atomics, because the two callers use different memory orders and compare in opposite directions. That needs `<chrono>` in the header.

Within each round the helper checks the predicate, then the clock, then relaxes. That matches the parallel-for loop. For the idle loop it moves the clock check ahead of the relax steps. So with a zero limit the idle spin returns without relaxing, where before it ran one batch first. I think that's fine.

Both call sites become one-liners, and the idle path passes 64 so it keeps its batch size. The parallel-for path still falls through to `finishedBlocks.wait`, so it can ignore the return value.

Tests should pin down three things: the helper returns true immediately when the predicate already holds, returns false once the limit passes, and returns true when another thread makes the predicate true mid-spin.